Opening a large picture in the viewer freezes the whole window until the file has been read and decoded. Loading should happen in the background so the window stays responsive, with a busy cursor in the meantime. Opening another file while one is still loading, or closing the view mid-load, must not break anything.

Right now LoadPending calls m_doc.m_picture.Load(path), and CPicture::Load reads the whole file and decodes it on the GUI thread under an override wait cursor. A big chart blocks the event loop for the whole read. I'll split the picture code into a window-free decode step that returns plain data (image, format, size, open error, out-of-memory flag) and an Adopt step that installs it and shows any error box on the GUI thread. The view then starts a detached std::thread that decodes and posts the result back. The bug report dialog already has a mutex-guarded job with Post and a pointer cleared on close. I'll pull that into a shared relay type rather than hold a QPointer, because a QPointer can't be checked from the worker without racing the view's destructor.

The view keeps a shared_ptr to its job. The destructor detaches it, so a late result reaches nobody. A second LoadPending detaches the old job, and OnLoaded drops any result whose job pointer isn't the current one. The busy cursor is set per widget and unset when the current load finishes. Because loading now finishes later, the save-as test has to wait for m_nSize with QTRY_COMPARE. Tests should also cover replacing a load mid-flight and closing the view during a load.